The rule "an object whose only content is a missing image stays hidden" is restated by hand in several places. The toolbar handlers for clouds, cloud shadow and the glows, the planet scene's switches, the minimap, the sun quad and the sky layers each combine the visibility option with a texture null-check in their own way. I want that rule kept in one place so every layer obeys it the same way and none can drift.

In this toolbar file, cases 12, 13 and 15 call ShowIf with a condition that ANDs the option state with the texture pointer. Examples are `ToggleOption(1) != 1 && planet.CloudTexture` and `shown && planet.AtmoTexture`. A comment explains that a layer with a missing image stays hidden, as the planet's update leaves it. The planet scene's ApplySwitches does the same thing with Show. The minimap does it with ShowIf. The sun quad and the sky pieces use a bare `if (!tex) HideEntity(...)`. Each copy has to remember the texture half of the condition, and a new layer could easily forget it.

I'll add a shared helper, ShowImageLayer(entity, wanted, texture), in generator/image_layer.h and call it everywhere. The texture stays a separate argument rather than being folded into the bool, so the "missing image means hidden" rule lives in the helper, and callers pass only the user's intent. The sun and sky pass `true` as the wanted flag. Case 16 (Atmosphere) keeps plain ShowIf because it has no image dependency, and case 14 only swaps textures, so neither is touched. Case 15 still calls ToggleOption(3) once and uses the result for both glows. The local comments go because the rule now belongs to the helper. A test should check that the layer is hidden whenever its texture is null, whatever the option says, and that it is shown only when the option is on and the texture exists.